Loading a scene trusts its input completely. It reads whatever the path names in full, accepts any amount of nesting or any number of values, and lets a key given twice in one object pass unnoticed. An oversized or malformed scene should be refused, with the place it goes wrong, and not exhaust memory. The ceilings should stay configurable by callers.

At present loadScene and loadSceneText take only a path or text, a display name, a folder and the plugin library. Nothing bounds what they accept. The file seems to be read whole through a stream, and the text goes to the JSON parser unchecked, so deep nesting, a flood of values or duplicate keys all get through. Texture files referenced by the scene have the same problem. I want one shared set of ceilings, a Limits type in its own header, passed as a defaulted last parameter. That way every existing caller keeps compiling and getting sensible defaults, while tests and tools can tighten the limits. Threading the limits through as an argument seems cleaner than a global, since each load decides its own.

The parse itself becomes a SAX build with checks as it goes. Nesting is refused before memory is spent on it, the value count is capped, and a repeated key is reported at its second appearance, naming the line and column of the first. Refusals carry a byte offset, which becomes a position. Numbers beyond the range of a double also need a clear message. The textures get setLimits and a bounded image cache. Tests should cover a duplicate key with both positions, a nesting depth just over the ceiling, a count just over the value ceiling, and a non-regular path such as a directory.